Segmenting words with a large merge table is slower than it should be. Each pair look-up in the megabyte-sized table misses the cache on its own, one after another. Merging should keep the same results but stop paying for those misses serially, because segmentation runs over every word.

Today merge_all builds the heap by calling push for each adjacent pair of pieces. Each push calls find_pair, which hashes the pair and lands in table_ at a slot that is almost never in cache. After each merge the same thing happens for the two new neighbour pairs, at prev_[left] and at left. Each look-up stalls before the next can start. The look-ups themselves are fine; the slot addresses are just not requested early. I can compute home_slot(pair_key(...)) cheaply for every pair first and issue __builtin_prefetch on those slots. The misses then overlap, and find_pair hits warm lines.

I'll write a small prefetch lambda next to push. I run it over all i with i + 1 < n before the initial pushes. After each merge I prefetch the neighbour slots under the same kNone guards that gate the pushes, so no invalid index is touched. Prefetching only hints at an address, so results cannot change. Probing past the home slot stays unprefetched, which is acceptable. Tests should pin down that merge output and formed_ are unchanged, including for single-piece words.